When a weather fetch gets nothing, the panel gives no reason. The status strip shows only the time of the kept data, or nothing at all, and the tray tooltip shows only the place. Users should see why the fetch failed, for example "нет соединения", next to the time of the kept data, or on its own when there is no data, so they know the weather is stale and why.

Today this header offers data_time_text, which builds "данные от 14:35" for a moment, and shown_kept_time, which tells whether kept weather is on screen. Nothing turns a FETCH_FAILURE_* code into words for the panel. So the strip and tray_tip_text cannot say that the last fetch failed. I'll wrap fetch_failure_text. Its text is UTF-8, so I convert it with utf8_to_cp1251. To lower-case the first letter I add 0x20 to a byte from 0xC0 to 0xDF, which covers only А–Я. That is enough for our own reason texts, and it avoids a locale call.

The strip has three forms. With kept weather shown, it is the time, " · " with the dot as byte 0xB7, and the reason. With nothing shown, it is the reason alone, capitalised. In any other case it is null. I also expose with_failure_reason so tray_tip_text can add the reason after its lower-case time line. tray_tip_text gains a failure argument, and its callers and tests need updating. Tests should cover an empty, a kept and a fresh state, each with FETCH_FAILURE_NONE and with a real failure. They should check that a fresh state shows nothing and that NONE adds no separator.